When a hand history contains a line that is only the player's name followed by an ending such as "and is all-in" or "and has reached the $10 cap", with no action before it, the hand fails to be accounted. Such a line should count as no action, so the hand's result still comes out right.

Today `Account` strips the all-in or cap ending from the whole line, name prefix included, and only then cuts `actionPrefix` off the front. For a line like "Hero: and is all-in", the blank after the colon is taken as the leading blank of " and is all-in". Stripping leaves just "Hero:", which is shorter than `actionPrefix`. So `act.substr(actionPrefix.size())` asks for a start past the end, and `std::wstring_view::substr` throws. The cap case goes wrong the same way: `rfind` of " and has reached the " lands on that same blank.

I'll cut the prefix first and strip the endings from `verb` alone. Then "and is all-in" with nothing before it has no leading blank, so it does not match the ending, stays as it is, and matches no verb pattern. Normal lines keep their stripping, because there the ending's blank follows the action text. A test should cover both bare endings in a hand that otherwise ends in a fold, with the blinds giving the expected result.